The vector control sources in plugkit::gfx do not share one formatting style. Constructor initializer lists are packed onto one or two lines with a leading colon. Some conditional expressions run past the column limit. Readers and reviewers pay for this. We want these files, including the track control base, laid out in one consistent style. Behavior must stay exactly the same.

In IVTrackControlBase, the constructor packs IControl, IVectorBase, mDirection and mNSteps onto one line after a colon at column zero. In DrawTrack, the two ternaries that choose the peak rectangle, for the horizontal and vertical cases, run well past the column limit the neighbouring files use. The other vector controls already follow, or are being moved to, one convention: the colon indented, then one initializer per line with a leading comma, and long ternaries wrapped to fit the column limit. This file should match them so a formatter run leaves it alone and later diffs show only real edits.

This is whitespace only, so the risk is low. I must not reorder initializers, because declaration-order warnings depend on that order. I must also not touch the conditions `b > v` or the IRECT arguments built from fill and mPeakSize. I'd rather keep each ternary on one wrapped line than turn it into an if/else, since that keeps the logic as it is. The check is that the build is clean and the output matches the formatter's. There is no behavior to test beyond confirming that the existing rendering is unchanged.